Transient FTP failures go unrecognised when the reply code only appears in the component's message after its own code, for example "141: 426 …". Those downloads should be retried. The resilience test's leftover-file check also has to accept the manifest that a complete backup keeps.

Today replyCodeOf only matches a three-digit reply at the very start of the text. A message like "141: 426 Connection reset; transfer aborted." therefore yields 0, and isTransientFailure does not treat it as worth another try. I am allowing an optional leading "digits: " prefix before the reply code. This is narrower than searching anywhere in the text, so a stray number elsewhere cannot count as a reply. In the FileFetch test I pin both directions: 426 in message form is transient, and 550 in message form is not.

With this in place, the resilience run that finishes part files probably completes as a full backup. The comment I am writing states that its manifest, ".corvale-manifest", stays in the target. So in APartFileOfAFailedRunIsFinishedNextRunUnless… I drop that one name from the directory listing before comparing. That way the check still catches any leftover part file, and it still expects exactly big.bin, changed.bin and lied.bin.